Whenever the character table is recorded again for a new mapping (a zoom step or a grid change), every glyph of the paper's font is laid out from scratch, even when the font itself has not changed. This makes re-rendering slow. Glyph layouts should carry over between renders of the same font, and be redone only when the font or its content changes.

Today CPaper::PaintTable draws the grid and labels, and for each code whose font table entry has commands it calls DrawGlyph. That builds a CDrawObjVectorText and calls Draw, so the layout is redone on every call. The background layer keeps a few recorded tables keyed by mapping. Even so, a mapping it has not seen before still pays for laying out every glyph. A layout probably does not depend on the mapping, so the fix is to split the glyph work into LayOut and DrawLaidOut and to keep the layouts, indexed by code, in a TableGlyphLayouts that the caller can own. PaintTable takes an optional pointer to it. When the pointer is null, PaintTable uses a fresh local instance, so existing callers behave as before.

CBackgroundLayer holds the kept layouts together with the fingerprint they were built for. It throws them away when the font or fontContent differs from that fingerprint, and also on Invalidate. A test should check two things. Two mappings of the same font should lay out each glyph only once. Changing the font's content should force a fresh layout.